When a user reports a problem with the serial link to the monitor, we have no faithful record of what actually crossed the wire. The comm log records text and events, not the raw bytes, and nothing outside the link learns when the port is opened or closed. A session record for support bundles needs every byte sent (queued commands and typed bypass text) and every byte received, before any interpretation, plus port open and close events. The link should make these observable without changing its existing behaviour.

Today the serial link decodes incoming data straight to a QString with fromLatin1 and hands it to the log and the character processor. Outgoing commands and bypass text are converted with toLatin1 inline inside the write call. Opening the port ends with state resets and returns true without telling anyone. Closing just calls close(). So a listener can only see commandWritten for queued commands and portLost for failures. It gets no raw bytes, no bypass traffic as bytes, and no open or close notice.

I'll add four signals to the link: portOpened, portClosed, bytesWritten and bytesReceived. AppCore can then wire them to its session record. In onReceived I keep the QByteArray from readAll, emit it first, then decode the same bytes for the log. A slot connected to bytesReceived could tear the link down, and onReceived already guards with a QPointer named alive. So I must check alive right after the emit and return if the link is gone, just as the existing loop does after processing.

On the write side I hold the latin1 bytes in a local and emit bytesWritten only after write succeeds, so failed writes never show up as sent. Putting the emits here rather than in the log keeps the record at the byte level and independent of the log's formatting. portClosed should fire only when the port was actually open, and it reads deviceName after close() returns. Tests should pin down that bypass text and queued commands both produce bytesWritten, that a failed write produces nothing, and that a receiver deleting the link from bytesReceived causes no crash.